After flow balancing, the results summary reports the leakage of the designed network, which comes from the general record, not the flow-adapted network's own leakage. So the "med läckluft" figure and the fan power for the balanced network are wrong. They should reflect the adapted network's sections.

Today Sammanfatta fills r.laeckage from a.Laeckage in every case. The general record only holds the designed network's leakage. When flodesanpassad is set, the flow figure comes from the adapted network's fan post, but the leakage does not. The same mismatch shows up in GranskaSida, where BeraknaFlakteffekt is given the general record as it stands. I don't want to store a second leakage in Allmanpost. Instead, when the network is flow-adapted, I'll compute it with YtorOchLaeckage from that network's sections and the project's circular and rectangular tightness factors. That means Sammanfatta needs a Laeckfaktorer parameter. I'll default it to empty so other callers still build, but those callers probably need a look. KalkylSida and GranskaSida both pass the factors from installningar. For the fan power I'll use a copy of the general record with the adapted network's leakage put in.

The test in anpassningGerUpp runs the balancing, then reads the flow-adapted section file. It works out the leakage with empty factors, matching what the page should show, and checks the summary's first line. That line must read "Fläktflöde X l/s, med läckluft Y l/s", where X is the rounded fan flow and Y is that flow plus the adapted network's own leakage.